Series loaded from one file each keep a private copy of x and y, even when many series share the same time column. That wastes memory and makes a reload after an unload read the file again. Series should share those buffers and copy only when something is about to write. Replacing x on a series that is not loaded should not leave it holding an x without a y: it should stay unloaded, and its next load and its children's loads should use the new x. The series tests need to pin down both behaviours.

Today `TimeSeries::adopt`, for a single reader, moves the request's x and y into the series. When the reader is reloadable it then calls `make_private` on both, so gains and shifts never reach the vectors the reader keeps. `make_private` copies only when `use_count()` is above one. So every loaded series from a keeping reader pays for its own x and y, even when the x is the file's time column that every series of that file would hold. `replace_xdata` on an unloaded series just assigns the new vector and shares its buffer. It also pushes x into the children, and a later load reads nothing because x is already present. That leaves a series with an x but no y, which is an odd state for something that claims to be unloaded.

The aim is to keep shared buffers shared through adopt and copy only on the write paths. `make_private` also has to copy when a vector is a source buffer, such as a cached shared index from `shared_index_t`, even with a use count of one, because those buffers are never to be written in place. Anything that writes into `x` or `y` directly must first take its own buffer. That is what `own_x` and `own_y` are for, and the tests should call them before writing, as an Array item assignment would.

I considered keeping the copy in adopt and only fixing `replace_xdata`, but that leaves the memory cost, and the memory-pressure test elsewhere now expects three series of one file to share one x, freed only with the last of them. So I drop the copy in adopt.

For `replace_xdata` on an unloaded series, I keep the new x pending instead of installing it. Adopt calls `take_pending_x` before `apply_gain` and `apply_window`, so the loaded series gets the new x with the reader's y. Children pick it up the same way on their own loads. Some edge cases matter here. The pending x is taken as a copy, so later writes to the caller's vector don't leak in. The series is marked `modified`, because it now holds samples its sources no longer give. `loaded()` stays false for both the parent and the child until each one loads.

In the series test file, the in-place test now owns y and x before writing 99 into each. It then checks that the reader's `kept_y` and `kept_x` are unchanged and that the write landed in `s->y`. The unloaded-replace test gives the child a real reader for "v.c" so it can load. It then asserts the following: neither series is loaded after the replace, and the parent loads with x {7,8,9} and y {5,6,7}. The parent's x is not the same buffer as the vector passed in. The child loads with x {7,8,9} and its own y of ones. `modified` is true. The merge cases only need reformatting.

Other tests in the project also need updating, and their helpers need a look. The hand-over tests switch to `shared_index_t`. The batch test writes x via both `own_x` and `replace_xdata` and checks that siblings are untouched. A tight-budget test checks that unload and reload give the same samples.